The tests for choosing the configuration directory have two cases that need a folder owned by someone other than the user running them. Today they always hand it to uid 65534, so a run as that user (often "nobody") gets a folder it still owns, and the case is no longer about another user's folder. When the handover fails, as it does for anyone but root, the skip just says "cannot prepare <label>" with no reason. Cleanup also shells out to rm found on PATH. Each skip should give its reason, and these cases should hold for whatever user runs them.

Right now the fixture's destructor runs test_support::run_process with "rm -rf -- tmp_candidate", so cleanup depends on finding rm through PATH, and the result goes unchecked. Two fixtures prepare an "owned_by_another_user" folder. The TmpCandidate one calls chown(tmp_candidate, 65534, 65534) inline. StartupCandidate keeps a local given_away lambda that does the same thing to its own path, and it uses that lambda for both "owned_by_another_user" and "owned_by_another_user_open_to_all".

The user ids are hard-coded, and that is the problem. If the tests run as uid 65534, chown to that id succeeds but changes nothing, and the case then tests the user's own folder under the wrong label. If the tests run as an ordinary user, chown fails with EPERM, prepare returns false, and GTEST_SKIP says only "cannot prepare owned_by_another_user". Someone reading that cannot tell a missing privilege from a broken setup.

I plan to pull the handover into one fixture method on ConfigDirectory, given_away(path), that both parameterised fixtures call. It picks 65533 when geteuid() is 65534 and 65534 otherwise, so the new owner always differs from the user running the test. When chown fails, it stores a reason in a new member string, why: "only root can give a folder to another user" followed by strerror(errno). The two GTEST_SKIP sites add ": " and that reason when it is set, so the other labels keep the plain message. I am keeping prepare's bool interface instead of turning it into a status object. This is the least change: one member carries the explanation, and a prepare that never sets it reads the same as before. Because the message text comes from strerror, I need cerrno and cstring included.

For cleanup I will call test_support::remove_tree(tmp_candidate). This helper is being added to the support library. It removes the tree without looking up a program on PATH and without following links, and it first opens folders that were made unreadable. Other cases in this suite change HOME and may change PATH, so cleanup should not depend on the environment. The destructor still ignores the result, as it does now. A failure to remove a folder that does not belong to us is not something this fixture should fail on.

There are some edge cases to think through. When mkdir succeeds but the handover fails, tmp_candidate is left behind for the destructor, which handles that. As root, chown to 65534 works even when no such user exists, which is fine because only ownership matters. The symlink case and the other mode cases never touch why, so it stays empty for them. why is a fixture member, so it starts empty for each test.

For tests, the cases themselves pin the behaviour down. Run as root, both "owned_by_another_user" variants should really run and be rejected as candidates. Run as an ordinary user, they should skip with the reason given. The remove_tree helper and the saved-environment helper get their own checks in the harness tests, so this file only needs to use them.